In the simulator, a module claims the line after only the short claim gap of silence, whatever receive state the line is in. A real PC keeps its receive state open longer after a 0xFF, after a frame, or after a detection burst. Modules should wait out that state's own ending silence before they claim, so that tests can use real timing without patching claimGap.

Today MayClaim lets a module claim once the line is idle, nothing is queued, no window is open and lastByteAt_ lies at least claimGap (5 ms) back. The PC's receive states end on longer silences. After a 0xFF or a frame to a module address that is 50 ms, after a frame to the PC it is 10 ms, and after a detection burst it is 60 ms plus the 300 ms of the state that follows. So simulated modules barge in where real ones would not. The dispense test works around this by raising claimGap to 50 ms. I'll add syncSilence, replySilence and burstSilence to SimTiming, with the same values at either speed, since they are the PC's own waits.

A claim then waits for the larger of claimGap and the current state's silence. The state has to be tracked as it goes, in stateQuiet_. Answers that go in a slot (an answer to a status request or a text poll) keep plain claimGap, which QueueStatusFrames needs an answer flag for. The dispense test then drops its override. Tests should pin down that after a burst no claim comes before 360 ms, and that an answer in a slot is not delayed.